When a post can't be rendered, for example because memory runs out, the error page is easy to lose. Clearing the response can leave nothing to build the page in. Every failure path should still deliver a readable error page even when the heap is exhausted.

RenderPost reports its two failures through ReplyError from reply.h. One is when the value TextBuffer can't be allocated, which reports kNotEnoughMemory. The other is any failure message gathered while rendering. The board page, the database code and the entry point use the same call. The error page routine is being reworked so that when the response already holds storage (kept by ReserveResponse), it reuses that storage and skips the server's Clear. That way the page fits even when the heap is dry. Only callers that go through ErrorPage get this. So I'm moving every ReplyError call to ErrorPage, including both in RenderPost. The arguments stay the same, response plus message, and RenderPost still returns 0 on failure.

Dropping reply.h means including error_page.h and page_writer.h instead. reply.h probably supplied things this file relies on, so I still need to confirm that kNotEnoughMemory and PageWriter come from those headers. The ErrorPage tests should pin down the new behaviour. First, held storage carries the whole page when allocation fails. Second, a buffer with no storage and a dry heap gives 0 and stays empty. Third, reuse doesn't call the object's own Clear. For RenderPost, a test with a failing heap should show that it still returns 0 with the error page in the response.